The frontend paint tests hard-code the synthetic tree's string texts as "T" followed by the id, for example "T25", "T26" and "T27" in the help-pane test. They also assume that every byte of such a string draws one glyph. Both assumptions break as soon as the fixture tree's texts become more realistic, for instance with spaces or different lengths. The tests should take each expected string from the fixture itself and still check the glyph count and the centring correctly for any text.

The HelpPaneShowsTheNamedStringCentredInItsPane test builds its cases with literal strings like "T25". It then asserts that quads.size() equals c.string.size() before laying out the expected text. That bakes in two facts about the fixture: what text each string id has, and that each character produces exactly one quad. If the synthetic tree gives string 25 a phrase with spaces, the literal no longer matches and the count is off, because a space advances the pen but draws no glyph.

I'll add a small local helper, word(id), that returns vd26::fixtures::syntheticText(id) from the texts fixture header. The cases then carry word(25), word(26) and word(27), which keeps the table readable. The same helper goes into the other frontend test files that quote "T…" strings, so they all read the tree's text the same way. I could instead compute the glyph count from layoutText's result alone. But keeping an independent expectation, bytes minus spaces, pins the rule that a space draws nothing. Checking that the quad count also equals expected.size() confirms the per-quad comparison loop below won't index past either vector.

The count assertion has to move below the layoutText call so that expected exists when it is compared. Everything else stays as it is: the texts stat, the centring check via extent, and the per-glyph loop. The third case's comment about truncation depends on the 16-pixel text height, not on the text's width. That needs no look once the fixture's text for id 27 changes, and the centring check is symmetric and should hold either way. A test should pin down that spaces produce no quads and that the drawn run matches layoutText for whatever the fixture supplies.